The log reader treats a row's capacities as all-or-nothing. A row that has a remaining capacity but no full-charged capacity loses its remaining figure too. A percentage taken from a capacity the tool printed as negative (unknown) still reads back as a real life percentage. The summary notes report such a row as having "no life percentage" when the actual gap is the missing full-charged capacity.

Separately, sleep-test logs share one summary table layout with S1 runs. Their columns are labelled in S1 terms rather than as before/after a sleep.

Each known figure should survive on its own, and each family of log should get its own plainly named columns.

Today a row has a single `capacities_known()` check covering remaining and full-charged capacity together. The summary code picks its first and last rows with helpers built on that same check, so a row missing only its full-charged capacity drops out of the start and end remains. The written-log test already expects that row to still count its remaining capacity, so the coupling is the cause. I'll split the check into `remains_known()` and `full_known()`. The summary lookups then become generic first/last searches that take whichever predicate they need. Drain as a percent of full needs only a known full, and remains needs only a known remains.

The life percentage has a quieter problem. The reader sets `life_known` from the printed line. When the logging tool writes an unknown capacity it prints a negative number, and a percentage of that is not a figure. The test now checks that `life_known` equals `life_percent_known(snapshot)` and also that both printed capacities are non-negative, so negative `remains` or `full` must force it false. Row 3 carries neither capacity and no rate. The test should pin `remains_known()`, `full_known()` and `rate_known()` each false there, not a single combined flag. The note for the gap row should read "1 row has no full-charged capacity" because it names the missing figure instead of a derived one.

For the table, I'll give `summary_columns` a family argument, with separate S1 and sleep column lists, rather than keep one list with an index where the S1-only columns start. A hidden index like that breaks quietly whenever a column is added. Sleep columns get names like "Remains before/after (mWh)" and "Time asleep". The report page then has to build each section from its own family's labels. The sleep-log test must find its remains column under "Remains after (mWh)" in the sleep family's list.